A few test statements in the split tests run past the project's line-length limit and do not match how the code formatter would lay them out, so a format check over the tests flags this file. I want these statements wrapped to fit the limit, with exactly the same test input and assertions, so the test sources stay consistently formatted alongside the rest of the suite.

Two statements are too long. The first is in WritesEverySectionWithoutItsMarker, where `const SplitResult result = split(...)` puts two adjacent string literals on two lines, the second of which exceeds the limit. The second is in AsksOnceForEachExistingFileAndWritesOnlyTheFirstBlockOfAName, where `const SplitResult again = split(crlf({...}))` holds all six section lines on one line. Nothing is wrong with what they test. They are simply wider than the formatter allows. The same kind of rewrapping is probably needed in other test and source files, so I treat this file as one part of a wider formatting pass and not as a fix to the split logic.

The layout I want is the one the formatter produces. I break after the `=` and move the whole `split(...)` call onto a continuation line. I keep the two string literals in the first test exactly as they are and re-indent them, the second one under the first. I could split the text at a different point, but that risks moving one of the `\r`, `\t`, `\\` or `\"` escapes. Adjacent literals still concatenate, so the bytes passed to `split` stay the same. The prompter transcript lines are untouched. No new test is needed. The existing expectations on `out.read`, `status` and `prompter.transcript()` must still pass unchanged, and they are what shows that only whitespace moved.